Code that fetches localized strings passes bare numeric IDs such as 88, 89 and 5019. This makes it hard to tell which message is meant, and easy to pick the wrong string by accident. Callers across the project should refer to each string by a readable, meaningful name instead.

In this file, SaveCompanyInfo writes the company Name and Address by calling GetLangString with the raw numbers 88 and 89. CheckLanguage sets its mismatch message from GetLangString(5019). Nothing at the call site says what those numbers stand for. A mistyped number would compile and just show the wrong text. The same pattern runs through the slave node code, the I/O overflow notes, the command-line messages and the tests. So I'm replacing the numbers everywhere with named constants grouped by purpose: AppText for the maker details and MessageText for user-facing messages, plus ChoiceText and SlaveText elsewhere.

Each name has to resolve to the ID it replaces. Otherwise the written XML or the mismatch message would quietly change. GetLangString and the tests' LangText helper probably need to accept these named types. It's worth checking whether a plain int still converts, or whether every remaining call site has to move in the same change. The existing tests already compare results against GetLangString and LangText, so they need the same renaming. A useful check is that each named constant yields exactly the text of its old number, in both English and Chinese.